The equipment-sheet generator does not follow the project's naming convention. Its file-local helpers and the member functions of its little configuration struct are in lower camel case: fixed, degrees, kHz, band, beamPair, coverageRow, tpuRow, checkAgreement, sonarSheet, inertialSheet, lowest, widthsAt and the rest. The public entry points beside them, such as WriteEquipmentSheets, WriteSheetPdfs, LayoutSheet and TextOf, are already capitalised, as is the calculator code they call. The mix makes the file read inconsistently. Rename every function so it starts with a capital letter, and leave what the sheets say and how they are laid out exactly as it is.

This file builds the PDF equipment sheets. There is one sheet per sonar family, where sonarSheet pairs a coverage-calculator row with a TPU-calculator row for each of two configurations. There is also one sheet per I2NS inertial type through inertialSheet. Around these sits a layer of small formatting helpers inside the anonymous namespace. The public function WriteEquipmentSheets and the things it calls, such as coverage::BeamWidthsAt, tpu::AlongBeamwidthAt and TextOf, are already in upper camel case. Only this file's own helpers, the methods of SonarConfiguration (tpuWidthsAt, lowest, highest, widthsAt, referenceFrequency) and those of SheetMetrics and SheetPage are lower-case. That inconsistency is all that needs fixing.

I'll rename rather than restructure. The helpers are small and correct, and the agreement checks in checkAgreement and checkNamesType should keep their behaviour exactly, because they guard against the two calculators' tables drifting apart. So each function keeps its signature and body, and only its first letter changes. Data members stay as they are, including coverage, tpu and the fields of the calculator rows such as freqMin and referenceFrequency. Those are fields, not functions, and renaming them would reach into other modules for no gain.

There are a few collisions to check. kHz becomes KHz, which avoids the k-prefix that the file uses for constants like kPingRanges and kSonarFamilies. sonarSheet becomes SonarSheet, and inertialSheet becomes InertialSheet; neither should clash with a type name here, since the types are SonarFamily, InertialType, Sheet and SheetPage. The struct member ReferenceFrequency() will sit beside the data member tpu.referenceFrequency. These differ in case and scope, so they are fine. Degrees and Fixed are probably free too, but I'll confirm nothing else in the assets namespace already uses those names.

Every call site inside this file has to follow. That covers the lambdas in SonarSheet that call c.WidthsAt, c.Lowest and c.Highest, and the error-message formatting in CheckAgreement that uses KHz, Band and BeamPair. The sheet-layout code this file shares also gets the same treatment in its own headers. SheetMetrics' px, font and textHeight become Px, Font and TextHeight. SheetPage's body and setUp become Body and SetUp. Nothing in this file calls those members directly as far as I can see, but WriteSheetPdfs and LayoutSheet do, so those files change together. The helpers here sit in an anonymous namespace, so nothing outside can depend on their old names. equipmentSheetPage is also file-local, so renaming it to EquipmentSheetPage only touches WriteEquipmentSheets.

One edge case is that a miss in renaming would not hide silently. A leftover lowercase call would fail to compile, because the old declarations disappear. The exception would be if some other overload happened to match, and nothing suggests one exists. String contents are untouched, which matters because the headings, the "fixed frequency" text and the degree formatting rule in Degrees (drop one trailing zero) are what users read.

For testing, the generated PDFs should be the same before and after, page for page. The creation date is already normalised by FixCreationDate, so comparing output bytes from a build before and after is a reasonable check. Beyond that, the existing agreement checks still have to throw for mismatched bands or beam widths. A build that runs WriteEquipmentSheets without an exception confirms the tables still agree.